The refused-machine-line test in the experiment tests does not build. Its loop over rejected lines mixes string literals with a built `std::string` ("1/" + ssh) in one braced list. The test must compile so it actually checks that such lines never reach GNU parallel.

The loop in StandInMachinesGetTheWorldAndItsLibAndGiveTheLocalResults ranges over a bare braced list. Three elements are string literals of different array lengths, and the last is a `std::string` built from "1/" + ssh. A range-for over a braced list needs to deduce one `std::initializer_list<E>`, and these elements give no common E. Deduction fails and the translation unit does not compile. The loop variable is also declared as a `const std::string` by value, so even if it compiled, each element would be copied.

I give the list an explicit element type by wrapping it in `std::vector<std::string>{...}`. Every literal then converts to `std::string`, and I bind each element by `const std::string&` to avoid copies. Casting each literal with `std::string(...)` or using the `s` literal suffix would also work, but naming the container type is clearer and touches only this one line. The loop body, with SCOPED_TRACE, the machines file and the RunExperiment call, stays as it is. The test should still check each of the four lines.